Update Attendance resets its caption to "Update Attendance" as soon as the run ends, so the user loses sight of the last employee processed. The caption should keep naming that employee until the window closes. Separately, the P.Tax statement report should refuse a new build or an export while work is under way, as the rest of the application does.

Today RunGuard keeps a static list of the guards under way. RunGuard::running(window) searches that list, and frmrptPTaxStatement uses it in BuildPTaxStatement and in CmExport_Click to refuse while a build is repainting row by row. That is a second notion of "busy" beside Hourglass::showing(), which the salary run already checks. The guard also always saves the caption and puts it back, which causes the attendance problem. I want a run to count as work under way, so that Hourglass::showing() is true for the guard's length. Then the registry and running() can go. BuildPTaxStatement checks Hourglass::showing(), and CmExport_Click loses its own check. I still need to confirm that the export path, or the key and button handling, really refuses during work. The constructor gains a choice between taking the caption back and keeping it. Update Attendance keeps it.

One edge case: Hourglass::showing() covers the whole application, not one window, so work in any window now blocks this report. That fits what the hourglass means. The tests should cover three things. First, for both caption modes: the hourglass shows during the run and not after, the controls come back as they were, and the caption matches the chosen mode. Second, the attendance test expects the last employee's caption to remain. Third, the salary test scopes an Hourglass instead of setting the override cursor by hand.